In the configuration window, keyboard shortcuts have several problems. An Alt+letter access key can act as typed text and pick an entry in the focused box. Access keys and Ctrl shortcuts do nothing while a box has its list open. Tab can stop moving the focus after Ctrl is pressed alone. The mouse wheel changes settings in boxes the pointer merely passes over. The window's keys should work however focus and lists are placed, and never change a setting by accident.

Today KeyPreview::eventFilter only looks at a key event when its receiver is the window's focused widget. While a combo box has its list open, that list is an active popup and holds the keyboard, so the window's handler never sees Alt or Ctrl keys. I want a keyTarget() that returns the popup's focus widget when the active popup is parented under window_, and otherwise the focused widget. I check ownership because another window's popup must not count. Also, any key with text is offered to handler_.character(). An Alt+letter that is not consumed then reaches the combo, which picks a matching entry. Tab can end up the same way, probably after Ctrl alone has left the handler pending.

I will make Tab and Backtab always pass through, and make Alt-without-Ctrl keys with text get swallowed. The access key should also close the list before it moves the focus or runs a button. So I am adding a free closeSelectionLists() that frmConfigUtility calls. The wheel problem belongs to the form: it filters wheel events on combos that lack focus. The test helper must also send keys to the popup. Tests should cover Alt letters like E, I, U and N picking no entry, access keys closing an open list, Tab after Ctrl alone, and the wheel.